The coaching scripts for the demo and typing-along lessons are built into the program as raw UTF-8 C strings. They should come from editable Unicode data files in the project's data directory, so non-programmers can edit the spoken lines. The code that gathers every narrator line and key caption has to keep working once the text fields hold Qt strings.

This function goes through each demo script's actions and each type-along sentence's steps. For every Say or Think action, and for every Speak narrator request, it records a line with a "from" label; for every SpaceCaption it records a key. Right now it converts each `const char*` with `QString::fromUtf8`, because the action text, the narrator text and `step.typed` are UTF-8 pointers. The type-along header now turns `NarratorRequest::text`, `Step::typed` and `Step::light` into `QString`, filled from data/scripts/typealong.tsv. The demo player now passes `action.text` straight to the agent, so `demo::Action::text` is probably a `QString` too. With those types, `fromUtf8` on a `QString` no longer compiles, so I pass the strings straight through to `addLine` and `addKey` and into the `arg` call.

The labels built with `QLatin1String(name)` stay as they are. A test should check that the collected list is unchanged, the same count and text, with accented Vietnamese words still correct and not garbled.